The user-dialog tests check a stored password by reading it back in clear text from the user record. Passwords are about to be stored as a salted hash instead, with the record's own password field left empty, so those checks would fail or prove nothing. The tests for adding a user, changing rights while keeping the password, changing a password, and the 19-byte limits should instead confirm that the expected password matches what the table holds. That check should work for both the old clear-text record and the new hashed form.

Today these tests call `userPassword(record(n))` and compare the result with an expected string. `record()` reads a `UserRecord`, and `userPassword` pulls the clear password out of that record. Once writes append a hash after the 43-byte record and zero the password bytes, `userPassword` on a fresh record gives back nothing useful. Every assertion of the form "the stored password is now X" breaks, including the ones that check a password is still "old" after a failed change.

Comparing the hash text directly won't work either, because it is salted. The only honest question to ask is whether the stored value matches a candidate password. The user-table fixture needs the same answer for its own `passwordIs`. So I want one helper, `testsupport::StoredPasswordIs(record, password)`, in the shared test support, and both places should call it.

The helper reads the raw value from `KeyStore` and handles two shapes:
- A bare `kUserRecordSize` value is an old clear record. It counts only if it `isWellFormed` and its password is equal.
- A value of exactly `kUserRecordSize + kPasswordHashSize` goes through `PasswordMatches` on the trailing hash.

Any other size is false, so a damaged record never passes by accident.

In this file the change itself is small: include `TestSupport.h` and swap the five password comparisons for `EXPECT_TRUE(testsupport::StoredPasswordIs(...))`. Names, `isAdmin` and `rights()` are still read through `record()` exactly as before. A few cases need care:
- The 19-byte password case must still verify the full `std::string(19, 'p')`.
- The "wrong old password" path must still show "old" matching.
- The successful change must show "new" matching.

I lose the printed actual value on failure, but a hash would not be readable there anyway.

One more thing needs a look. The user-table fixture now holds a `CheapPasswordHashes` member to lower the hash cost during tests. The GUI fixture probably needs the same treatment, otherwise every dialog write pays the interactive hashing cost. What these tests should pin down is that after adding, modifying or failing to modify a user, the table verifies exactly the expected password.